The firmware's text never reaches the emulated Lynx screen. The banner, the prompt, echoed commands, program output and the line being typed all go to the console, but a screenshot or the live display shows only what PLOT and LINE drew, on an otherwise blank screen. A picture of the screen should match a real Lynx: text in the INK colour on the PAPER colour, a cursor where the next key goes, and text scrolling up together with any drawing. CLS should clear all of it. This matters because screenshots and golden-screen checks are meant to capture what the machine actually shows.

The screenshot test checks every pixel on each model: 256 wide for the 48 and 96, 512 for the 128, and 248 high. It expects colour 2 on the top row from x 0 to 20, colour 6 at (5,10), colour 4 in the bottom-right corner, and 0 everywhere else, with exactly 23 pixels lit. That count only holds because the firmware never puts text on the screen. The firmware unit test describes the same behaviour from the other side: the paper fills the screen once, just before the first drawing. Once text is drawn, both expectations are wrong. The screen has to be cleared at start, and after that only CLS may clear it, because a PLOT would otherwise wipe the banner.

I don't want to hard-code pixel masks for glyphs. Instead the tests build the expected screen from the console transcript, which already holds every line the firmware printed. I take the lines from the "vorn free firmware" banner onward and wrap them to the model's column count. I then render them into a blank picture with a small Lynx text helper and add the drawing's own pixels on top. The comparison is pixel-exact. On a mismatch, the message gives the number of differing pixels, the first one's position and colours, and the screen read back as text, so a failure can be read without opening a PNG.

Colour is the subtle part. Each row should appear in the ink that was in force when it was printed. The row echoing "> INK n" is still in the old ink, and only the rows below it use the new one. So the test walks the rows and switches ink after each INK row. The cursor goes on the last row, the bare prompt ">", at column 2, in the final ink. The CLS check still expects the whole 96 screen to be colour 5. To keep that true, the input sets INK 5 as well, so the prompt printed after CLS vanishes into the paper.

Scrolling needs its own test, run on the 48 and the 128. It sets paper 1 and ink 6, clears, plots at (200,235), and prints thirty numbers from a loop. After the "> CLS" line that gives 36 lines: five commands, thirty numbers and the prompt. Those are more than fit, so the screen holds only the last rows, with the prompt on the bottom row. The plotted dot should have moved up twelve text rows, and the rows that scrolled off must be gone. Comparing the text read back from both pictures before comparing pixels makes a mis-scroll easier to diagnose.

The line editor also needs a test. On the 48, which has 32 columns, I type a REM line carrying forty letters, then "pqrstu", three left-arrow keys, and an "x". The long line has to wrap onto the next row, and the edited line must read "> PQRXSTU" with the rest moved along. The cursor must sit under the S, at column 6.

The harness changes as well. Ending input with an O stops vorn immediately, while the Lynx may still be drawing the last printed line. So the run should end on end of input instead, which gives exit status 0 rather than 255, and the screenshot runs other than the scroll one keep their one-second end-of-input grace. The firmware unit tests need new counts: CLS is now called once at start, and refused out-of-range commands leave the screen at colour 0 rather than untouched.